Folder and file names that are not valid UTF-8, such as Shift-JIS names from old archives, break the main window. When the program starts in such a folder, it looks for the settings file under the wrong path. A saved default folder with such a name is never found again. The rename dialog shows a mangled name that cannot be read back to the real file. These names should work like any other: found, remembered and renamed.

At the moment the main window builds the settings path from QDir::currentPath(), which decodes the working directory as UTF-8. A non-UTF-8 byte in that directory becomes a replacement character, so the path no longer names the real folder. fileExists probably fails, or the check lands on the wrong file. The default folder is read with readText, which is plain fromUtf8, and is checked with QFileInfo::isDir. So a Shift-JIS folder saved earlier is lost in decoding and is dropped. KobetuClick puts the raw caption into Memo1. An escaped name there is not in a form the dialog can turn back into the exact bytes.

The fix is to route everything through the name codec, not through QDir and QFileInfo. The start path comes from workingFolder(). The folder setting is read with reader.readFolder() and checked with isFolder(). The caption goes through nameForDisplay() before it reaches Memo1. Only the folder line is read as bytes; the thumbnail text stays on readText. Once the QDir and QFileInfo includes are gone, nothing else here should need them, so I can drop them. The chooser, settings writer and folder index need the same treatment so the bytes survive a full round trip.

Tests should cover several cases. A settings file written from a Latin-1 or Shift-JIS folder should restore that folder. Starting in such a folder should read its own settings file. A caption containing an invalid byte should show in escaped form and map back to the original bytes in the rename dialog.